The sprite list does two annoying things. Its columns are sized by the editor window instead of by the list, so they end up wrong and can leave a ragged edge. And every refresh after an edit jumps the selection back to the first sprite. The list should fill its own width with evenly spaced columns and scroll only vertically. After an edit, the sprite the user is working on should stay selected.

Right now the list is a plain QListWidget with left-to-right flow and Adjust resize mode. The column logic sits in the editor window: it has a static spriteListColumns, its own column-width and item-height constants, and a resizeEvent override. Those belong to the page and the list, not the window. I'll move them into the page. ColumnWidth goes next to ItemHeight, and spriteListColumns becomes a free function of the list's inner width, never less than one column. A small QListWidget subclass will turn on wrapping, keep the vertical scroll bar always on and the horizontal one off, and set the grid size in its own resizeEvent from viewport()->width(). With the vertical bar permanent, the column count depends on the list's size alone. The view starts a new row when a row fills the width exactly, so I share one pixel less among the columns.

For selection, refresh takes a Selection argument that defaults to First. The toolbar's refresh action and loading still select the first item. After an edit, callers probably pass Keep, and the current row is clamped to the last item when the list got shorter. An empty list keeps no selection. The refresh action now needs a lambda, because the slot has a parameter. Tests should pin spriteListColumns at a width below one column and at exact multiples, and check that Keep clamps when the list shrinks.